Custom modal dialogs in the program are still run directly with exec(), so tests cannot drive them. A test then hangs or needs a person at the screen. Message boxes, file choosers and printer setup can already be scripted. Modal dialogs should be scriptable the same way.

The Prompts interface already covers message boxes, file names and printerSetup. QtPrompts shows the real Qt dialogs, and ScriptedPrompts answers from queued answers and records each question in m_asked. Our own QDialog subclasses fall outside this, because callers probably call exec() on them directly. So I add one entry point that takes the dialog by reference and returns its result code, Accepted or Rejected. The dialog keeps its own state, and the caller reads the answer from the dialog after the call returns. That is simpler than adding one Prompts method per dialog type. In QtPrompts the method just calls exec(). The Prompts.h header only needs a forward declaration of QDialog.

In the scripted version, running exec() would block. Instead I record a "dialog" question under the window title and set the result to Rejected. Then I call show(), so the dialog sets itself up as it would on screen. After that I apply queued callbacks from m_dialogs until the dialog closes or the queue is empty. If it is still visible, I count it in m_unanswered and reject it. clear() must also empty m_dialogs. Tests should pin down three cases: a callback that accepts, the Rejected default when no callback is queued, and the unanswered count. Every direct exec() call on our dialogs still needs a look, so it can go through this path.